The ShowRide benchmark understates what showing a large ride really costs. The ride's log lists are only read when their tab comes into view, so timing ShowRide alone leaves that work out, and the ratio to the raw file read looks better than what a user gets after clicking through the logs. I want the benchmark to also time showing the ride with each of the four log tabs brought into view, base the ratio on that figure, and keep reporting the bare ShowRide time beside it.

Today benchShowRide takes the median time of readRaw over the ride's four data files and the median time of window.main->rides().view.ShowRide(1). It prints one line with both times and their ratio. Afterwards it checks that CurrentRideKey is BenchData::ShownRide and that grid[1] holds MaxRecords / every rows. Because the log lists are filled only when their tab is shown, ShowRide alone misses the reading and model building of those lists.

I'll add a second measurement with medianSeconds. It calls ShowRide(1) and then sets each log tab of controls().MainTab current in turn, indices 3 to 6. Those indices should be checked against how the tabs are laid out. Each run ends on tab 6 and the next starts at 3, so every setCurrentIndex is a real change and should trigger the read. Whether a tab that was already read gets re-read after a fresh ShowRide still needs a look, or the later runs could come out too cheap. I'm keeping the ShowRide-only figure so that both costs stay visible. The ratio will use the figure with the tabs, because that is the cost a user sees.

The existing checks run after both measurements, so the rowCount check on grid[1] now also confirms that the maintenance list was actually filled. The printed output will be two lines: the label, then the bare time, the time with the tabs, the raw read time and the ratio. The header comment has to describe the new measurement, and the file needs QTabWidget included.